Several test bodies in the unit tests put blank lines between the steps of a single test, for example in SettingDefinitionsTest. The same pattern appears in the BColourValue, BDestination, BPageItem, SettingList and BGroupList tests. The spacing is inconsistent: some tests have it and others do not. It also splits what reads as one scenario into apparent separate blocks. Each test body should be written as one continuous block, with comments rather than empty lines marking the phases, so the suites read the same way. The assertions must not change in any way.

The SettingDefinitionsTest bodies currently use empty lines to break a scenario into stages. In RegistryIsBuiltOnceFromTheFirstNonEmptyDefinitions there is one before the first Define call, one before the second Define, and one before the comment about definitions staying alive across ResetDefaultSettings. NamesComeInByteOrderAndDefaultsAreShared has one after the GetNames check. TextsAndAlternateTextFallbacks has one before the "Bare" definition is looked up. Where a stage really needs explaining, a comment already does it, such as "The definitions stay alive while the default-settings message changes." That makes the blank lines redundant and out of step with tests that run straight through.

The plan is to delete just those empty lines inside test bodies. I keep the comments, and I leave the blank lines between tests alone. I considered replacing each blank line with a new comment, but most of these boundaries are self-evident from the calls that follow them, like a second Define or a new Find, so I'm not adding any. The other suites get the same cleanup so the whole test tree reads alike.

Nothing behavioural moves. Every EXPECT and ASSERT stays identical and in the same order, the fixture and the registry() helper are untouched, and the Define strings stay byte-for-byte the same. That matters because these tests assert exact registry contents and name ordering. No new test is needed. The existing tests should simply pass as before, and it is worth checking that no removed line was anything other than whitespace.